When a replay is open in the viewer and the user opens the statistics window, the window's figures should describe the replay moment currently on screen. They should also keep in step as the user steps through the replay. Today nothing checks this, and the statistics window may show stale or unrelated numbers during replay viewing. The wanted outcome: after moving to another position, the statistics grid shows exactly what a fresh statistics report of that moment's game would show. The replay-viewer test should prove it.

The replay viewer test already walks through several ways of moving through a replay: keys, slider and history-log clicks. It checks that each lands on the right moment and shows it read-only. It never opens the statistics popup, so nothing confirms that the statistics window follows the viewer's position. My plan is to send the ID_POPUPS_STATS menu command to the viewer frame, pump events, and press the right arrow. After that step, the window should hold the new moment's figures and not the ones from when it was opened.

For the expected values I want the real report logic, not hand-written numbers. I build a CStatisticsGrid over an in-memory CMemoryGrid, call BuildLayout on view->Session().Game(), then RefreshAll. I compare each non-empty cell against the wxGrid that the window exposes. For that the viewer needs a StatisticsWindow() accessor, and the window needs a Grid() accessor. Those probably have to be added. The window also has to refresh on each position change, and that part still needs a look.

Edge cases: the live grid may have a different row or column count than the memory grid, so I bound both loops by the smaller sizes. Empty expected cells are skipped because blank cells carry no information. A loop that compares almost nothing would pass vacuously, so I require more than 300 compared cells. Finally I hide the window so the later parts of the test start clean.